A mount ridden by the player picks up the player's button-driven control, and it keeps that control after the ride ends. If a script dismounts the hero, the hero is removed from the world, or a script takes away the player's control while the ride goes on, the mount stays marked as player-driven. It then ignores the move orders it is given, or carries them out wrongly. A mount should follow its scripted orders again as soon as no rider's buttons steer it, however the ride ended. Otherwise scripted scenes that send a mount somewhere after a ride break.

Today, when the rider's UpdateAnimState runs, it copies the rider's inputDriven onto the mount. That overwrites the mount's own control flag. Nothing ever restores that flag, so after a dismount, or after the rider entity is released, the mount goes on behaving as if buttons drive it. PushStateToModel also reads inputDriven to decide the root motion scale. After the copy and the mount's own update, the rider raises EventMountFrame and EventRiderFrame if it is the player. A script handling those events, or the mount's own UpdateAnimState, can end the ride or remove either entity. The code then still touches `this` or the mount afterwards.

I want to stop sharing the flag. The mount gets its own steeredByRider field, set from the rider's inputDriven each frame, and inputDriven stays the mount's own. PushStateToModel treats either flag as button control, so riding feels the same as before. Release clears steeredByRider on the ridden entity when a rider goes away. A dismount through ActionMountDismount and a script taking control by ActionSetPlayerControl probably need the same clearing, or at least need checking. Restoring the old value on dismount instead would be fragile, because every exit path would have to remember it. A separate flag is simpler. I also want to hold event handles for both entities, resolve them again after the mount's update, and raise EventRiderFrame only if the mount event left things standing.

The test puts a player on mount 7 over flat ground. It first confirms that forward input moves the mount. It then ends the ride in each of the three ways. For each, it checks that steeredByRider is zero, sends a GoTo to the mount's own position, and expects exactly one code 12 (arrival) to the mount. Between cases it resets the entities and PlayerEntity.